The render report's crossfade line says "the outgoing track ran out first" for ordinary transitions where the track did not run short. This misleads anyone reading the report. Each crossfade line should report the mixed length and the configured curve length, with no false claim.

Right now `FormatReport` prints "crossfade %.3f s" from `t.MixedFrames()`. When `t.OutgoingFrames < t.CurveFrames`, it adds "(curve set for … s; the outgoing track ran out first)". That test does not separate a short track from a normal one. What is left of the outgoing track counts the block written at the hand-over, so the curve always runs a little longer than the outgoing sound. The condition therefore probably holds on almost every crossfade, and the "ran out first" wording is wrong most of the time.

I could try to correct the comparison by allowing for one block. That would tie the report to block-size details I would rather not encode here. Instead I will always print the curve length next to the mixed length, as "crossfade X s (curve Y s)", and drop the causal claim. I will add a short comment explaining why the two numbers differ. The peak suffix and the reopened and cut-transition paths stay as they are. A test should check that a normal transition's line reads "crossfade … s (curve … s)" followed by the peak, and that the old "ran out first" text no longer appears.